The hotkey page asks its "默认热键" Yes/No question through its own ad-hoc callback, while other pages use a shared prompter interface. So every caller has to wire up a lambda, and tests can't record the question's title. The page should take the same shared prompter the rest of the app uses. Its tests should check both the title and the text of the question.

Right now HotkeyPage is built with an Ask, which is a std::function taking a title and text and returning bool. It stores that in m_ask and calls it from onDefaults with "提示" and HotkeyManager::defaultsQuestion(). If the answer is no, it returns before touching the controls. HistoryPage is moving to a common Prompter reference, so I want HotkeyPage to take a Prompter& and call m_prompter.ask with the same arguments. That keeps the early return on a "no" answer exactly as it is. I prefer a reference over keeping the std::function alias because every page then shares one seam, the app can pass one dialog-backed prompter, and the header can drop <functional> and forward-declare Prompter.

The header, the member, and the comment all need updating. The application's wiring that builds the page also has to pass a prompter instead of a lambda; I still need to check that. In the test, the lambda and the local questions/answer fields give way to a scripted prompter. The test should pin down that a refused question leaves the key list at index 5 with exactly one question recorded. It should check that the recorded title is "提示" and the text is defaultsQuestion(). After an accepted question, key 0 should read "C" and the stored HotKeyItem0 should be "2".